The footprint statistics misdescribe some fields. A field that holds only negative values is reported as zero everywhere, as if no particle had arrived. Values near either end of the double range give "peak at inf m" or "-nan m" instead of the figures that ordinary values with the same shares would give. A field whose total exceeds the largest double is written out as an infinity instead of being refused with a clear message. And a grid that mixes millimetre and ten-kilometre cells gets an upwind profile with millions of bins for a handful of cells. All four cases should give honest, bounded results.

Today footprintStatistics treats any field without a positive total as "zero everywhere". It computes bearing, peak distance, fetches, profile and source areas from raw sums and products of cell values with distances and areas. For values like 1e308 and 1e307 those products overflow to infinity. For subnormal values like ldexp(10.0, -1074) the products underflow to zero or lose their digits. The results then become inf or nan, and the CLI prints them. The profile bin width evidently follows the narrowest cell. So alternating 1 mm and 10 km widths produce a profile of some sixty million bins for a ten-by-six grid.

All of these figures depend only on each cell's share of the total, not on the absolute magnitudes. So I want to work in shares. I divide every value by the largest positive value before summing or multiplying. Then 1e308/1e307 and the two subnormals both behave like 10 and 1. I prefer this to long double or compensated summation. Wider accumulators still overflow at a higher ceiling and do nothing for the subnormal case, while scaling fixes both ends at once. The real total is still needed for reporting. If that total cannot be represented, I want footprintStatistics to throw std::overflow_error with the text "its values add up to more than 1.79769313486232E308, the largest number there is". The CLI then prefixes the field name and exits with 1.

One edge case matters. A field of 1e308, -1e308 and 1e308 must also be refused. The overflow check therefore cannot rest on a running sum that a negative cell might temporarily cancel. It probably has to be a sum of the positive values, checked for finiteness. That is presumably also what "total" means for the shares, with negative cells counted apart.

For empty fields I want the statistics to keep a count of negative cells, in negativeCells. I also want them to give their own wording through emptinessWords(). That wording is "is zero everywhere" when there are none, and "holds no positive value, only negative ones in 1 cell" or "... in 3 cells" otherwise, with the singular handled. The CLI summary and the profile error then reuse these words rather than hard-coding "zero". The summary, profile and climatology commands need to pick up the wording and the refusal. The climatology mean also has to reject a total beyond the range, and its weights need the same ratio-only treatment, but those changes sit outside this file.

For the profile I'll choose binWidth from the grid as a whole rather than from the smallest cell. The profile is then capped at a few bins per cell. The test bound is 4 × (nx + ny) bins, and the width must exceed the 1 mm cell. The shares of all bins must still sum to 1 within 1e-12, and the fetch distances must stay non-decreasing.

The tests should pin all of this down. A parameterised empty-field suite checks empty(), the negative-cell count and the exact words for zero, one and three negative cells. A magnitude suite compares the huge and subnormal pairs against the same layout with values 10 and 1. It covers upwind bearing and peak distance within 1e-9, every fetch distance, every profile share within 1e-12, one source area's cell count and another's share. A refusal test covers both the plain and the negative-interleaved overflow cases with the exact message. Finally, the mixed-width grid test checks the bin cap, the bin width, that the shares sum to one and that the fetches are monotone.